The image copy benchmark works out its buffer sizes as products of int literals such as 1024 * 1024 * pixel size. Static analysis flags these because the multiply can happen in a narrower type before it widens to size_t. The warnings should go away and the byte counts should stay exactly the same.

Right now sourceImage fills the image with memset over 1024 * 1024 * ImageCPU::PixelSize(format) bytes, and bufferBytes returns the same expression. Whether the second multiply happens in int depends on what PixelSize returns, which I should still check. Either way, the checker reads it as int arithmetic that is only widened at the end. At 1024 x 1024 and the pixel sizes in use, nothing overflows. Still, the warning is fair, and the same pattern shows up in the image tests I'm cleaning up in the same sweep.

I'll make the first operand size_t{1024}, so the whole chain is evaluated in size_t. I prefer that to casting the finished product, which would still leave the int multiply in place. I'm not adding a shared constant or helper, because two expressions in one file don't justify one. The values and the benchmark output stay the same, so there's no new test to pin down. The thing to confirm is that the benchmarks build and report the same bytes processed, with the lint warning gone.